Assigning groups and paths to a comparison's rows is slow on large runs. Every row rebuilds its region's path bin by bin, allocates its own side text, and splits code lists with general-purpose tokenizing. The result has to stay exactly the same. Only the cost should go down, so that big comparisons finish in reasonable time. Empty entries in code lists must still count as no code.

Today RegionPath builds a one-letter QString for the side on every call. It then walks each bin from fromMb to toMb of PathF or PathM, narrowing the path to the common beginning. Neighbouring bins often hold the same text, so a long range repeats identical work many times. The grouping code calls this once per row, and the bin range helper RangeInTable is private to the vote file. I want to expose four things in the header: the bin walk itself (RegionPathOfBins), taking an already clipped bin range; RangeInTable; SideText; and MarkRepeatedBins. SideText hands back shared "F" and "M" strings instead of allocating one per row.

The row pass can then clip once, and with a FlagTable from MarkRepeatedBins it can skip any bin whose text equals the bin before it on the same chromosome. Skipping a repeat cannot change a common beginning, but a bin that repeats an empty or short bin needs care. A test should compare the skipping and non-skipping forms over every from..to range of a repeating pattern that includes an empty bin. RegionPath keeps its signature and passes nullptr for the repeated bins. In VoteBinPath, narrowing one letter per position can replace the prefix check. A hand-written split must still yield empty views for ",," so those never vote, and a test case should cover that.